Opening a teacher's drawing can use far more memory than any drawing needs. A large SVG is read whole, and a JPEG can carry huge comments or metadata, or be a large progressive image. Such files should be refused up front, with a clear message.

Today the header holds one byte limit, `byteMassimi` at 64 MiB, for every file, plus a pixel limit that is more generous for JPEGs because they are scaled while decoding. That does not account for an SVG, which is read whole into a document several times its size. So an SVG near 64 MiB costs far more than its bytes. A JPEG also passes the pixel check while its reader keeps every comment and application segment. A progressive JPEG makes it worse, because its coefficients are held whole at once. I am adding three limits: `byteMassimiSvg` at 16 MiB for SVGs, `metadatiMassimi` at 4 MiB for JPEG metadata, and `coefficientiMassimi` at 64 MiB for progressive coefficients.

The JPEG checks need the byte counts taken from the markers before decoding, which the new StrutturaJpeg scan provides. The coefficient limit applies only when the file is progressive. Baseline JPEGs stay governed by the pixel limit. The SVG limit still has to be applied where an SVG is recognised, probably alongside `eSvg`, and that needs a look. Tests should pin down:
- an SVG just over 16 MiB is refused while a raster file of the same size is not;
- metadata just over 4 MiB is refused;
- a large progressive JPEG is refused while the same image saved as baseline is accepted.